The sanitizer defaults for test processes (a smaller quarantine and shorter allocation stacks) are written out inline in this test source file. Other test programs need the same defaults. They should come from one shared definition, so every sanitized test binary behaves the same and a later tuning is made once.

Right now this file defines __asan_default_options itself under VR_CON_ASAN. It returns "quarantine_size_mb=16:malloc_context_size=8", and a long comment explains why: uses after free happen close to the free, the smaller quarantine avoids fresh page faults, and eight frames are enough. ASAN_OPTIONS still overrides these. Copying that block into every test program would let the copies drift apart. I plan to move the definition, the VR_CON_ASAN guard and the explanation into a shared header as a macro, VR_OPCIONES_ASAN. The macro expands to the extern "C" function when the sanitizer build is on and to nothing otherwise. Each test file then uses the macro once at file scope.

The macro has to be at global scope, outside the anonymous namespace, so the symbol keeps C linkage and the runtime finds it. This use already sits before that namespace. The header that defines the macro must be included here, and I still need to check that. I also need to find the other files that should use it. Two definitions in one binary would fail at link time. A test should confirm that a sanitized build still picks up the defaults and that a normal build still compiles.